The single-channel image class carries two near-identical iterator classes, a writable one and a read-only one, plus two abstract interfaces with exactly the same virtual calls. All of this repeats, almost line for line, what the multi-channel image class already has. Any fix to clipping, progress reporting or row-start detection has to be made in four places and can drift. I want one shared implementation of the iterator behaviour for both image kinds. The existing iterator names and their behaviour must stay the same. Code written against the common interface should accept any image iterator.

Today the single-channel image class declares IteratorInterface and ConstIteratorInterface as two separate abstract classes. They have the same five pure virtuals: both Start overloads, operator++, Iterating and AtRowStart. LeftToRightTopToBottomIterator and LeftToRightTopToBottomConstIterator each implement them again. Each one intersects the rectangle with the image and starts an imaging_detail::Walk at the clipped corner, or at nullptr if the clipped rectangle is empty. The walk uses the image's pixelStep_ and rowStep_. Each iterator also repeats X, Y and Position. The only real differences are the constness of the image reference and of the sample pointer, and whether Value returns T& or const T&. The multi-channel Image<T> has the same pattern with a Pixel<T> in place of a bare pointer.

The shared code now lives in imaging_detail as ImageIteratorInterface and ImageIteratorBase. ImageIteratorBase is templated on the image type, the sample type, the cursor type and ColumnMajor. In this class I replace the two interfaces with aliases to ImageIteratorInterface. I replace the two iterators with one SampleIterator<ReadOnly>. It derives from the base with a conditionally const image type, sample type S, and Cursor set to S*. It passes nullptr as the cursor's construction argument, so the cursor starts as a null pointer, as current_ did before. It adds only Value and SamplePointer, which read this->cursor_; the base is dependent, so the this-> is required. The old names become aliases for SampleIterator<false> and SampleIterator<true>, so callers compile unchanged. The walk is row-major only, so ColumnMajor is false. I need <type_traits> for std::conditional_t.

I could keep two hand-written classes and share only a helper, but that leaves the override boilerplate duplicated. Making the base's overrides final keeps the property the old final classes gave: calls through the concrete type are direct, not virtual, in inner loops. A separate read-only interface type buys nothing, because the signatures never mentioned constness. So one interface that both aliases name also lets code take iterators from either image class.

There are things to check elsewhere. The base reaches the image through PixelStep(), RowStep(), Rect() and PixelAddress() instead of the private fields. This class probably needs public PixelStep and RowStep accessors, and I need to confirm they exist or add them. IteratorInterface and ConstIteratorInterface are now the same type. Any overload set or specialisation that distinguished the two would become ambiguous or a redefinition, so I should search for them. The Value and SamplePointer comment about writes should stay with the writable instantiation's meaning; for ReadOnly the return types are const.

Edge cases carry over unchanged because the base repeats the old logic. A rectangle entirely outside the image clips to empty, the walk starts with a null address, and Iterating should be false at once. Partial overlap walks only the intersection. AtRowStart is true where x equals the clipped rectangle's left. The Start overload without a rectangle walks the whole image. The default arguments for sink, from and to stay on the base's Start overloads, so calls through the concrete iterator still work without them.

A test should pin down that both iterator names still exist and walk a small image row by row, with X, Y and Position matching the expected order. Writing through Value on the writable iterator must change the image. The const iterator must construct from a const image and yield const references. It should check clipping to a partly outside rectangle and the empty case, and that AtRowStart is true exactly at each row's first sample. Both iterators should be drivable through an ImageIteratorInterface pointer.